Between runs, the simulated bench forgets registers and memory that a real, still-powered card would keep. A pulse width set with one command or bytes written to the MEM window are gone by the next command. A new identity written to EEPROM also seems to take effect without the card ever being power-cycled. I want a card's powered-on contents to survive from run to run until a power cycle is asked for, with TZSIM_POWER_CYCLE=1. That way scripted sequences of tzctl commands behave like a real bench.

Right now `RestoreState` takes only a map of 256-byte configuration spaces by card index. `SaveState` is documented as running after EEPROM, flash and configuration writes. The I/O register window and the MEM window are probably rebuilt fresh on every load, so `pulse set 60` followed by `pulse get` in a new run reports the default again. I'll group everything a card holds only while powered into one `PoweredState`: config and io as 256-byte arrays keyed by card index, and mem as a vector, since that window isn't a fixed 256 bytes. `RestoreState` then fills the whole thing in one pass, which is simpler than adding two more parallel map parameters. `Load` gets a `powerCycle` flag. When it is set, restore is skipped and the cards come up from EEPROM as if freshly powered.

Saving has to follow every write that a later run must see. That means `TZ810mWriteIoByte` and the write path of `BlockAccess` need a `SaveState` call too, and the header comment should say so. The harness sets or clears `TZSIM_POWER_CYCLE` per run. The test rows should pin down these behaviours. After `identity set --did 5831`, a plain `list` still shows the old TZ820 identity, and a power-cycled `list` shows TZ810 5831. A pulse of 60 ns persists without a cycle and reads 150 ns after one. A `mem write` at 7ff0 reads back in the next run.